The percentage text on the gauge is drawn in the wrong font. It should match the font the form uses for its other controls, and fall back to a sensible default GUI font when no form font is available. Right now the gauge looks out of place next to neighbouring controls.

Right now Gauge::Paint picks its font by sending WM_GETFONT to the gauge's parent, which is the form window, and selects whatever handle comes back into the memory DC. A top-level window probably returns NULL for WM_GETFONT unless something explicitly sets one. If so, the SelectObject call does nothing useful and the text keeps the DC's default system font. Asking the parent at paint time also ties the gauge to a message the form may never answer. TForm1 already holds the font it hands to its other controls in font_, so the more direct route is for the form to pass that font in when it calls Attach. The gauge keeps it in its own font_ member.

In Paint I select font_ when it is non-null and DEFAULT_GUI_FONT otherwise, so the DC never receives a null font. The header declaration of Attach and its caller in BuildElements have to change to match. The gauge does not own the font, so the form must keep it alive for as long as the gauge paints. I should confirm it is not deleted before the gauge is destroyed. A test should check that the gauge text is drawn in the form's font, and that attaching with a null font gives the default GUI font.